Glyph-name and encoding handling for embedded fonts has gaps. Names in the "uXXXX" to "uXXXXXX" form, such as those for characters beyond the Basic Multilingual Plane, are never mapped to glyphs. Malformed "uni" names can be half-read into a wrong code point. An out-of-range integer in an encoding's Differences array is cast straight to int. Font replacement also needs to know which Unicode character each glyph of a font stands for. Glyph lookup should follow the Unicode glyph-name rules strictly, Differences codes should be bounded, and a glyph-to-Unicode mapping should be available.

Today GlyphOfName first asks FreeType for the name, then handles only the seven-character "uniXXXX" form. It calls std::stoul on the tail inside a try/catch. stoul stops at the first non-hex character, so a name like "uniAB" followed by junk yields 0xAB, and lowercase digits are accepted too. Names of the "u" plus four to six hex digits form, which the Adobe glyph naming rules use for code points above U+FFFF, fall through to the short list of common names and then fail. I want one helper that handles both forms. It should accept only uppercase hex, as the naming convention requires, and reject anything above 0x10FFFF or in the surrogate range D800–DFFF. Validating the digits up front also means stoul can no longer throw, so the try/catch goes away. Checking "uni" before the bare "u" form matters: a seven-character "uniXXXX" would otherwise be read as "u" plus "niXXXX" and fail the hex check.

In ReadEncoding, an integer in the Differences array goes through static_cast<int> directly from getIntValue. A value past the int range gives a meaningless code, and that code could even land inside 0..255. I clamp the long long value to the range -1 to 256 before the cast. Both ends already fail the existing `Code >= 0 && Code < 256` test, so names that follow an out-of-range code are skipped, not written into a wrong slot.

Font replacement needs the reverse direction: for each glyph, which code point it shows. The other changes point that way, with a FontUsage pointer read when a font is first replaced, and subset-tagged BaseFont names now expected in tests. So I plan a method that selects the face's Unicode charmap and walks it with FT_Get_First_Char and FT_Get_Next_Char. Those visit code points in ascending order, so emplace keeps the lowest code point for a glyph that several characters share. If there is no face or no Unicode charmap, the method returns an empty map. FT_Select_Charmap changes the face's active charmap, so I still need to check whether GlyphOfUnicode or other lookups depend on a different charmap being active afterwards.

Rejecting lowercase hex changes behaviour. A name like "uni00e9" used to resolve and now falls through to the common-name table and the single-character rule. I accept that as following the naming rules. A font that relies on such a name can still resolve it through FT_Get_Name_Index first.

Tests should pin down several cases. "uni00E9" and "u1F600" resolve to the right glyphs. "uni00e9", "uD800", "u110000" and "uniAB" followed by junk do not resolve through the Unicode path. A Differences array with a huge integer followed by names leaves the encoding untouched. The glyph-to-Unicode map picks the lowest code point for a shared glyph. The font-name test should also compare BaseFont without its subset prefix.